Every settings key is spelled out as a string literal, with its default, at each place that reads it. The MP3 options are read twice: once to fill the dialog and once to set up the encoder. The output name and folder options are read in a few more places. The two readers deliberately use different defaults for some keys, such as "enable vbr" and "vbr quality". Nothing ties those copies together, so a typo or a changed default in one place goes unnoticed. I want each key's file name, and each reader's default, defined once and checked by a test.

Today ReadMp3Settings builds a "mp3" section string. It calls ReadTableIndex and settings.ReadBool with a literal key name and an inline default for each field. The defaults are frequency 8, bitrate 11, channel 1, quality 9, vbr on, vbr bitrate 11, vbr quality 5 and threads 0. LoadRecordingSettings reads the same keys with its own literals, and some of its defaults differ on purpose: vbr is off and vbr quality is 9. A single shared name constant would not be enough, because the defaults depend on who is reading. So I want key objects that carry the section, the name and both defaults. Each call site then says which reader it is, Reader::Shown or Reader::Used.

Here I switch to ReadIndex and Read with keys::kFrequency, kBitrate, kChannel, kQuality, kVbr, kVbrBitrate, kVbrQuality and kThreads, all under Reader::Used. The table size still bounds the index, as before, and channels still add one. Every used default must match what this function passes today. The QString and Settings.h includes go away in favour of SettingsKeys.h. Some keys are read by only one reader, among them threads, read only here, and output "path", read only by the folder code. Their other default should probably be optional, and so should kMainName's used default, which the naming code dereferences. LoadRecordingSettings, the output name code and the output folder code need the same conversion.

The test should walk every key by its path in the file. First it checks, with nothing written, that each reader gets its own default, and skips readers that never read that key. Then it writes a value and checks that both readers return it. That pins the file names, so stored user settings still load, and it pins each default, including the ones where the two readers disagree.